The devotional page exposes all of its widgets as public members: the title and author labels, the date field, the Today button, the viewer, and the copy and select-all actions. Tests and other callers reach straight into them. This ties everyone to the page's internal layout and makes the page hard to change. The widgets should become private. Callers should get only what they truly need, namely the shown date and a way to change it, plus a signal when a verse link is clicked. The page tests should keep checking the same behaviour without reaching into the page's members.

Today DevotionalPage declares headerPanel, titleLabel, authorLabel, dateEdit, todayButton, viewerPanel, htmlViewer, copyAction and selectAllAction as public members. A block comment calls them the controls "by the names the program uses for them". The tests in this file lean on that. They set dates through frame->dateEdit, read frame->htmlViewer->pageText(), check the label texts, click todayButton and trigger the actions. The page is being tightened: the members become trailing-underscore privates, and onDateChanged also moves to private. As a result every one of those accesses stops compiling.

For the date, the page gains a small real interface: date() and setDate(). setDate changes the date exactly as the field does, so it should fire onDateChanged through the dateChanged connection. Where a test only sets or reads the date, I switch it to frame->setDate and frame->date(). That is what the tests actually mean, and it no longer cares that a QDateEdit sits underneath. The typed-date test is different, because it exercises real keyboard input on the field and its line edit. That test needs the actual widget.

For the widgets a test genuinely has to poke, I don't want to widen the page's API with getters that exist only for tests. The page now gives each widget an object name: devotionalTitleLabel, devotionalAuthorLabel, devotionalDateEdit, todayButton and devotionalViewer. The actions are looked up as copyAction and selectAllAction too. Whether those two actions actually carry those object names is something I still need to confirm in the rest of the constructor. If they don't, CopyNeedsASelection will dereference null. So in the test file I write a small DevotionalControls struct that takes the page and looks each widget up with findChild by name. The fixture builds it in SetUp right after constructing the frame and assigning preferences, and shown() reads through controls->viewer. The same pattern is going into the Bible page tests, so the approach stays consistent across pages.

One edge case is the order of construction. The controls must be built after the frame exists, and they hold non-owning pointers. TearDown already resets the frame before closing the database, and leaving controls pointing at freed widgets after that is harmless because nothing uses them. Another edge case is findChild's recursive search: the names must be unique within the page, which is why they are prefixed with devotional where a generic name might clash. The date field's inner QLineEdit is still found from the date edit itself, as before.

The viewer() accessor, which the main window used to follow verse links, is replaced by a linkClicked signal on the page. That caller is outside this file and still needs to be rewired. Any other code that touched the public fields, such as the main window's menu wiring, needs a look as well.

The tests should pin down the same behaviour as before. Typed dates open that day, and invalid text restores the previous date. Date changes before a devotional is attached leave the placeholder labels and an empty page. The Faith's Checkbook command records the day of the year while a manual pick does not, and Today goes through the date field. Preferences reload the viewer's defaults. Engine errors are reported rather than thrown. Copy is enabled only after select-all. Using setDate in the date-change tests also checks that the new method really drives the entry lookup.